Exporting a mosaic for print at sizes well above the main view is slow, and it is hard to tell where the time goes. Each strip is rendered and then encoded in turn, so the two never overlap, and at high scales most of the time goes on smoothly transforming every cell picture. JPEG export also asks for optimized Huffman tables, which makes libjpeg keep the whole picture's coefficients in memory and defeats the strip-by-strip streaming. The export should be faster and keep its memory bounded. Exports at the main view's scale or below must look exactly as before. The export report should also say how long rendering, preparing and drawing took.

Right now `ExportMosaicForPrint` builds a `StripRenderer`, and the vips generate callback `generateRows` calls `render(top, rows)` directly whenever a row falls outside the current strip. libvips therefore waits for each strip to be rendered before it can encode it, and the renderer sits idle while the encoder works. In `exportTileSize`, tiles are scaled up to the drawn cell size only when `FinalTileSize` comes out smaller than a cell. Every placement then goes through `PrepareScaledDraw`, which means a smooth, fractional-position transform. For a print several times the main view's size, that transform is most of the cost. Separately, `vips_jpegsave` is called with `optimize_coding`, and that makes libjpeg buffer coefficients for the whole image.

For the overlap, I'll put rendering on a thread of its own behind a small producer (`StripProducer`) that stays at most one strip ahead. The callback takes strips from it in order instead of rendering them itself. I could render several strips in parallel, but the renderer has one tile cache and one set of counters, and each extra strip in flight costs a full strip of memory. The cell work is already spread over worker threads inside `DrawFinalMosaicPart`. One strip ahead is enough to hide the encoder and keeps memory at roughly two strips. The producer waits until its queue is empty before rendering the next one, and the callback drops its old strip before taking the next. The thread starts lazily on the first `take`. The destructor sets a stop flag, wakes the thread and joins it, so an early failure in the save doesn't leave the thread blocked on the condition variable.

For the drawing cost, I'll add an `alignToPixels` mode to `FinalMosaicPart`. Each picture's target is rounded to whole pixels and the picture is area-averaged to exactly that size on the workers, so the draw becomes a plain blend. Edges move by less than half a pixel. That change must not alter the main view's picture, so the renderer turns it on only when the scale exceeds `PreviewScale` times the screen scale (at least 1), with a 1% margin so floating-point noise at equal scales doesn't flip it. When aligned, `exportTileSize` always prepares tiles at the drawn size, so every prepared pixel lands once in the output. The existing `kMaxTileBitmapPixels` cap still applies to that drawn size.

There are several edge cases. An aligned rectangle can round to empty; it gets an empty draw. Area averaging only shrinks, so a picture smaller than its rounded place falls back to the smooth draw. Cancellation is checked before each strip on the producer thread and surfaces as `PrintExportCancelledText()` through `take`. Render failures are stored and returned to the waiting caller. If a strip is asked for out of order, `take` returns an error rather than returning the wrong rows. The last strip's height is clamped to the rows remaining. I'll time each render with a scope guard so that failed renders are counted too.

Beyond that, `saveImage` drops `optimize_coding` for JPEG, at some cost in file size. `PrintExportReport` gains `renderSeconds`, `prepareSeconds` and `drawSeconds`. Prepare time is summed over the workers, so it can exceed wall time. The benchmark records all three. The renderer is now used from the producer thread only, and its counters are read after the save. That ordering is probably fine, because the final render finishes before its strip is queued, but it deserves a check on the cancel path.

Tests should pin down several things. An export at the main view's scale should keep producing the same picture as before. A larger export should place cells on whole pixels with no artifacts at strip boundaries. Cancelling mid-export should fail with the cancel text and leave no thread hanging. A render error should reach the caller. A JPEG export should still succeed, and the new timing fields should be filled in.